Deleting an agency from the agency form deletes whatever the archive holds under that code right now. If another workstation has edited the agency after this form loaded it, or has already deleted it, the deletion goes ahead blindly and wipes the agency with its customers, operations and other rows. It should only delete the agency as it was loaded and shown. If the row has changed in the meantime or is gone, nothing should be deleted, and the user should get a clear message. The form should then show the agencies as they now stand.

Today FAGENZIA::Elimina opens its own transaction and locks the allocations for ANAGRAFE, OPERAZIONI and REGAUI. It then lets the set-aside helper collect the folders of the agency's holders and run, and deletes by OCOD from AGENZIE, ANAGRAFE, REGAUI, OPERAZIONI, PCOL and VNDDOCFAS before committing. Nothing compares the AGENZIE row with what the form loaded. That is the cause: a concurrent edit or delete from another workstation is silently overridden. Collaborators, risk tables and customers are getting the same protection through a shared check of the row against its loaded columns. So I move the transaction and the deletes into an Agenzie::Elimina that first compares the row under lock and returns an outcome, rather than adding the comparison inline in the form.

The folder work still has to happen inside that transaction, after the check passes and before the deletes. I pass it in as a callback, so the domain function stays free of UI and folder handling. The form builds an Agenzia carrying OCOD and caricata_, the row as loaded. It confirms the set-aside only when the outcome says the agency was deleted. An exception still goes to annulla and shows the error as before. When the deletion is refused because the row changed, the user sees the message, the list is reloaded, and the changed agency is selected and shown in detail. When the row is gone, the list is reloaded and the current agency is refreshed. Any other non-deleted outcome just returns without clearing the form.

A test should pin down three cases. If the row changes between load and delete, nothing is deleted and the callback never runs, so no folder is set apart. If the row is gone, the result is the "sparita" message and no rows are removed. If the row is unchanged, every table is still cleared by OCOD as before.